Saving settings is broken. The save routine holds stray code that reads the recent-cards list back, plus a dangling error handler, and it never works out where to write. Settings should save to the active settings file, including a per-user location whose folder may not exist yet.

Right now SaveSettings opens with a loop that reads RecentCardKey entries from `ini` and feeds them into RememberRecentCard, followed by a `catch (const Error&)` that stores `fileError`. That is load logic, and there is no matching try around it. `ini` is used before it is declared, and `path`, which `IniFile ini(path)` needs, is never defined. So the function cannot build as it stands, and even if it did, saving would rewrite RecentCards from disk. I will drop that fragment entirely, because loading belongs in LoadSettings.

In its place I will take `path` from IniPath(). When that path differs from InstallIniPath(), it is the per-user file, and its folder may be missing on a first run. So I create FolderOf(path) with create_directories, using the error_code overload. If creation fails, I ignore that here and let the IniFile write report the failure, so there is a single error path and not two. I skip the install path because its folder should already exist. A test should check that saving with no per-user folder creates it and writes OpenPath, and that the saved settings, recent cards included, load back unchanged through LoadSettings.